The launcher-index fuzz target has to point the global settings at its temporary launcher and reuse the shared global archive. It then resets that archive by hand afterwards. Each input should instead load a self-contained archive from the launcher path directly, with no process-wide state to set or restore.

Right now the fuzz entry point copies `launcher.path()` into `settings().launcherPath`. It then takes a reference to the global `launcherFile()`, assigns it a fresh `LauncherFile`, and calls `loadIndex(true)`, which reads the path from settings. At the end it resets the global again so the next input starts clean. Leftover state between inputs is a real risk for a fuzzer. The test fixtures elsewhere are moving from globals to a per-run context and are dropping their own resets of `launcherFile()`. This target should follow the same direction rather than keep leaning on `Settings.h`.

The simplest fit here is a local `LauncherFile archive` and `loadIndex(launcher.path().c_str(), true)`, assuming `loadIndex` now takes the path. A full `TestRunContext` is more than needed because only the archive is used. Dropping the `Settings.h` include and the trailing reset follows from that. `useIndex(archive)` and `getLauncherKind` already take what they need explicitly, so they probably stay unchanged. I should still check whether `readIndexAlone` reads settings anywhere. The checks stay as they are: the index is loaded on success and not loaded after a `LauncherException`, and the kind falls between -1 and 255.